The exporters format numbers with a grab-bag of small helpers that live in a header which also handles text fields. Some call sites also round values themselves before formatting, using an add-a-half-and-truncate trick. That trick rounds negative values toward zero and rounds twice. LAS, XML, SQL and DAT output should all go through one consistent set of number formatters that do their own correct rounding, kept apart from the text-field code. Depths, steps and curve values must come out the same way everywhere, including for negative and halfway values.

Today the LAS exporter pulls its number helpers from convert_string_to_num.h: signedInt for integers, fixed2 with a boolean for two-decimal values, and freeNumber2 for curve samples in the data rows. Several call sites do not trust fixed2 to round. appendRow passes std::trunc(depth * 100 + 0.5) / 100. The STEP lines in CreateLAS2header and CreateLAS3header pass std::trunc(100 * m.step / r + 0.5) / 100, or with 2 in place of r. STRT and STOP in the same headers pass their depth straight to fixed2 with no such step.

The trick is the problem. Adding 0.5 and truncating only rounds correctly for non-negative values. For a negative depth it moves the result toward zero, so a negative depth can print one hundredth off. Even for positive values the result is rounded twice: once by hand into a double that may not be exactly representable, then again inside fixed2. The same depth can therefore print differently in the data rows than in STRT/STOP, depending on which path it took. I want one formatter that takes the raw value and a decimal count and rounds once, correctly, in both directions. Then the callers hand it the unrounded value and stop pre-rounding.

Rather than patching the trunc expressions at each site, I am moving the numeric helpers into their own numbers.h and leaving text handling in text_fields.h. The include of convert_string_to_num.h becomes those two. signedInt becomes SignedInteger. fixed2(v, true) becomes FixedNumber(v, 2), with the default matching what was the true case. fixed2(v, false) becomes FixedNumber(v, 2, false). freeNumber2 in the data rows becomes SignedHundredths(value, false). Making the decimal count a parameter, instead of keeping a two-decimal-only name, lets the same routine serve any future precision. Dividing by r for LAS 2.0 and by 2 for LAS 3.0 in the STEP line stays exactly as it is. I am only dropping the manual rounding around it, not questioning the divisor here.

The sample values need care. The null sentinel, -999.25, must still come out unchanged through SignedHundredths. Negative curve values must keep their sign and correct rounding. Depth and sample cells must keep their current column layout, because the LAS 2.0 rows rely on nextZone and the LAS 3.0 rows on tab separators. The boolean passed as false must mean the same thing it meant to fixed2 and freeNumber2 before. I still need to check that against the new implementations, especially whatever it controls about sign or leading space.

The other exporters switch in step. The XML exporter and the SQL/database exporter move their depth, step and value formatting and their num helpers to the new names. The PPDM/GEOLOG exporter's d2, F, G and version line switch too. The SQL/database exporter's today() drops its snprintf buffer in favour of ZeroPadded pieces, and its curveValue moves to ShortestSingle. Every caller of the old header probably has to move at once, so I need to search the project for any remaining signedInt, fixed2, freeNumber2 or shortestSingle users before removing them.

Tests should pin down STRT, STOP and STEP for a negative start depth and for values exactly halfway between hundredths. They should also check that the depth column in a data row matches the header for the same value, that -999.25 round-trips in both LAS versions, and that a negative sample keeps its sign. The LAS 2.0 and 3.0 row layouts should also be compared byte-for-byte on a small well to catch any shift in spacing.